The codebase mixes naming styles. The GUI code uses camelCase methods and member names with trailing underscores. The painter core and its related classes use snake_case methods such as `current_buffer`, `go_to_buffer` and `add_buffer_from_brush`, and bare enumerator names such as `IconId::Corner` and `ArrowDirection::Up`. Call sites like the buffer window read inconsistently, and it is hard to guess the right spelling of a member. We want one convention across the project: camelCase member functions and k-prefixed enumerators. Behaviour must not change at all. Every caller, including the buffer window, should compile against the renamed interface.

The buffer window is a thin client of the painter. Its constructor builds icon buttons from `IconId` values and arrow buttons from `ArrowDirection` values. Its handlers call into `painter`. `refreshBuffers` asks for the current buffer, the buffer set's previous index, the count and each name. `addBuffer`, `addBrushBuffer`, `deleteAnswered`, `swapBuffers` and `chooseBuffer` call the matching mutators. `preview` reads the draw buffer's view area and falls back to its working area. Each of those calls currently uses a snake_case name, and each enumerator is bare. The window's own methods and members are already camelCase with trailing underscores.

The problem is only naming. The painter header is moving to camelCase: `leftDown`, `selectTool`, `selectFreehand`, `toolName`. `ToolKind` gets `k`-prefixed enumerators, and the painter's internal `Event::Down` becomes `Event::kDown`. The palette window gets the same treatment for `IconId`, `ArrowDirection` and the `ColorGrid` scroll calls. Once those declarations change, this file stops compiling until its call sites follow. Here that means the painter buffer API becomes `currentBuffer`, `bufferSet().previousIndex()`, `bufferCount`, `bufferName`, `addBuffer`, `addBufferFromBrush`, `deleteBuffer`, `swapBuffer`, `goToBuffer` and `drawBuffer().viewArea()` / `workingArea()`. The icons become `kCorner`, `kDiskLoad`, `kDiskSave`, `kQuit`, `kDosShell` and `kClear`, and the arrows become `kUp` and `kDown`.

One alternative is to keep the old names as inline forwarding aliases during a transition. That would let this file stay untouched. However, it leaves two spellings for every member and invites new code to pick either, which defeats the purpose. The project is small enough to rename everything in one pass and let the compiler find each stale use. For that reason I won't add shims.

Some things must not move. The window's own `addBuffer` and `deleteBuffer` now share names with painter methods that the window calls (`deleteBuffer` through `deleteAnswered`). That is harmless, because the calls go through `painter->`, but it is worth a glance. Struct data fields are a separate question. The painter constructor still reads `prefs.buffer_width` while renaming `settings_->draw_mode` to `drawMode`, so fields are being handled case by case. I should check each field against its declaration rather than assume a rule. Requester strings, coordinates, the `kPreviousPen` logic and the try/catch around `goToBuffer` that restores `listRefresh_` stay exactly as they are.

Beyond this file, I still need to sweep every other user of these headers, probably the tool windows, the main loop and the tests. I should also look for anything that refers to members by name without a compile-time check, such as member-pointer templates like `call<&BufferWindow::loadPicture>`. Those are checked by the compiler, so they are fine. Comments that mention old names should also be updated.

Since behaviour is meant to be identical, the existing tests are the main check once they are updated to the new names. They should still confirm several things: adding a buffer raises `bufferCount`; deleting the only buffer is refused with the "can't delete the only buffer" message; `swapBuffer` exchanges current and previous; `goToBuffer` selects the given index; and `preview` falls back to the working area when there is no view area. A clean build with no old identifiers left is the other half of the check.